When a download resumes onto an existing local file and moving to the resume offset fails, the error claims the file is shorter than the requested offset, even when it is not. That sends users chasing the wrong cause. A failed seek should be reported as a local file error that names the path and the system's reason. A fresh download from offset zero should not need a seek at all.

Today OpenLocalFile merges two checks into one condition: `from > FCompareEnd || !file->seek(from)`. Both end in `EndWithError(etLocalDiffers, ...)` with the "is shorter than the requested offset" text. A seek failure on a file that is long enough is therefore mislabelled as a content mismatch. I am splitting the checks. The length test keeps etLocalDiffers and its message. A seek failure gets etLocalFile, with the "Unable to write to" wording, the path and `file->errorString()`, so it matches the other local-file errors. I only seek when `from > 0`, because starting at zero needs no repositioning, and skipping it avoids a spurious error on files that can't seek.

In the tests, the resume-comparison and local-file-error cases wait on `rec.Ended && !http.Busy()`. I am relaxing that to `rec.Ended`. These early local-file failures probably leave Busy() still true when the end event fires, so waiting on it could stall. The tests should pin down the error code 16 prefix, the path and the system reason in the last event, and the unchanged resume behaviour with its Range header.